In the tall style, a list or set/map literal followed by an index, such as `body: <Widget>[...][currentPageIndex]`, does not split like the bare collection would. Users expect the elements on their own lines and `][currentPageIndex],` closing it. Separately, the tall walker needs a way to learn a call chain's rules once that chain has been written.

Today `canBlockSplit` unwraps the expression to an inner node and only treats certain shapes as block-splittable. Parenthesized awaits of method invocations are one such shape. An `IndexExpression` whose target is a `ListLiteral` or `SetOrMapLiteral` is not one of them, so the indexed collection cannot block-split and the formatter probably splits elsewhere. I'll add a case there: when the outer expression is an index and the inner node is one of those literals, return whether `blockFormatOf(inner)` is anything but `BlockFormat::None`. That reuses the collection's own block decision instead of inventing a separate rule. Empty or unsplittable collections should then return false instead of falling through to the later checks, which needs a check. The test should pin the Scaffold/`<Widget>[` case under `@dart=3.12`.

For the chain work, `visitCallChain` writes the chain and then gives no signal. Subclasses such as the tall walker want the chain's rules, for example to find the rules of a chain after a declaration's `=>`. I'll add a virtual `chainWritten(const CallChain &)` hook that defaults to a no-op. It gets called right after `writeCallChain`, and the tall walker overrides it. This avoids threading return values through `writeCallChain`.